Today the `transtamso` executable does nothing but print its version. The two runs of the tool, export from the administration's XML file to the dBase exchange tables and import from the SOLUC solution back to the result XML, can only happen through the window. We need a windowless command-line entry point. It should take the order (`exportar` or `importar`), the XML file, and an optional folder, `--carpeta`. Without the folder it should use the usual working folder `C:\QTEMP`. It must return distinct exit codes so scripts can tell success, missing file, run error and bad arguments apart. Help text should be in Spanish.

Right now `main` only calls `puts` with "transtamso " plus `TTS_VERSION`. It reads no arguments and has no way to start either run. The work already sits in `tts::Ejecuciones` with `BExportarClick` and `BImportarClick`. Both return a `Final`, and both talk to the user only through an `Interfaz`: asking for the file, showing messages and errors, switching the wait cursor, closing the window. So the console front end only has to pick the order, build a console `Interfaz`, pass it the file path as if it came from the dialog, and turn the `Final` into an exit code.

For parsing I'll use CLI11, with two subcommands and `require_subcommand(1)`. A hand-written argv loop would be shorter. It would not give help per order, a version flag or consistent error types, and those are what drive the exit codes. The version string keeps today's text, "transtamso " plus `TTS_VERSION`, but moves behind `-V,--version`. CLI11's formatter labels get set to Spanish so `--help` matches the rest of the tool. Both subcommands bind the same `archivo` and `carpeta` strings. Only one subcommand can be parsed, so that's fine, and `exportar->parsed()` decides which run to call.

The exit codes are 0 for `Final::finalizado`, 3 for `sin_archivo`, 1 for `error` and 2 for bad arguments. I'll keep the 2 cases in one helper that prints the cause, the usage line and a pointer to `--help`. `RequiredError` becomes "Faltan argumentos.", `ExtrasError` becomes "Sobran argumentos.", and any other `ParseError` carries CLI11's own text. Help and version requests go through `app.exit`, so they keep CLI11's normal output and exit code. The `switch` covers every `Final`. If it ever falls through, or if anything escapes, `main` ends with 1. `tts::Error` prints its message as is, and other exceptions get an "Error inesperado:" prefix. `con_parte_de_error` already catches the errors raised during the work, so these outer catches mostly guard setup, such as resolving the folder.

For the folder: with no `--carpeta` I'll call `tts::resolver_ruta_windows(tts::kCarpetaTrabajo)`. On POSIX it probably maps `C:\QTEMP` to Wine's mapping, though I should check what it does when that mapping is missing. With `--carpeta`, the folder must already be a directory. I check that up front with `is_directory` using an `error_code`, and fail with 1 and a clear message rather than let `Preparacion` fail somewhere deeper. The XML path is made absolute, the way the dialog would give it, and the raw string is the fallback if `absolute` fails. A missing XML is not checked here on purpose. `elegir_archivo` already checks it and shows "No existe archivo", and that becomes exit 3.

Other pieces need work too. `cli/interfaz_consola.h` has to exist. Its `pedir_archivo` should return the given path, `mensaje` and `error` go to `cout` and `cerr`, and the cursor and window-closing calls do nothing. The build has to link CLI11, the ejecuciones library and the tables code into this target, and keep defining `TTS_VERSION`. `Estado` is built with its defaults. I should confirm `ModoAnfitrion` isn't 2 there, since that path calls `cerrar_ventana`.

Tests should run the binary and check exit codes and streams. No arguments, or an order without a file, gives 2 and "Faltan argumentos.". An extra positional gives 2 and "Sobran argumentos.". `--version` prints the version and exits 0. A nonexistent XML exits 3. A `--carpeta` that isn't a directory exits 1. A good export into a temporary folder exits 0 and writes the exchange tables, and an import from prepared tables exits 0.